When a file is copied with CloneFile, the existing test checks that content, modification time to the nanosecond and mode carry over, but nothing pins down the access time. A copy should keep the source's access time as well, to the nanosecond. That way later syncs and tools that look at atime see the original file's history, not the moment of copying.

The test CopiesContentTimesToTheNanosecondAndMode already sets up a source with a known time, at(7, 6, 5) plus 123456789 nanoseconds, and mode 0750. It then asserts the copy's content, modification second and nanoseconds. The access time goes unchecked, so a CloneFile that only preserves mtime would still pass. I want the copy's st_atim to equal the source's set time exactly, seconds and nanoseconds. That is probably already what CloneFile does when it sets both timestamps, but the implementation still needs a look.

The order of checks matters. The existing assertions read the copy through TestFiles::read, and on some filesystems that read can bump the access time. So I stat d right after CloneFile returns, before any read, and compare tv_sec against at(7, 6, 5).toSecsSinceEpoch() and tv_nsec against 123456789. I use a raw ::stat call because the helpers only expose the modification time.